The screen redraws the whole picture on every pass of the main loop, even when nothing on it has changed. A board at rest with no input still keeps the CPU and GPU busy at the display's frame rate, which wastes power and battery. The screen should draw a frame only when something visible has changed. That includes input, the window being exposed, a mesh turning, an actor repainted, hidden or blinking, and a dialog opening or closing. Between changes, the loop should wait until the next change is due instead of spinning. Moving actors must keep full pace, and a pending quit must act at once.

Today `CScene::InvalidateRect` does nothing. Its comment says the back buffer is redrawn every frame, so there is nothing to record. `DrawAllScenes` walks the scene stack and draws every scene not covered by a full-screen scene directly above it. Every `screen.Frame()` therefore draws, and nothing in the code can tell whether a frame was needed. To skip a frame, the scenes first have to remember that something asked for a repaint.

I'll make `InvalidateRect` set a per-scene pending flag. `DrawAllScenes` clears it for each scene as it walks the stack, and a static `IsRepaintPending` asks whether any scene still wants drawing. Most changes already funnel through invalidation, because actors call it when they repaint, hide or move. Reusing that path is better than diffing frames or snapshotting actor state. It costs nothing per frame, and the existing calls become meaningful instead of dead.

A flag alone does not tell the loop how long it may sleep. Blinks, clocks, fades and a ball on a leaned board change with time, not input. So each actor reports how many ticks until its next change, and the scene takes the minimum over its live actors, skipping dead ones. `TicksToNextChangeOfAll` takes the minimum over the stack, with `NoChange` meaning nothing is scheduled. A fade reports 0 because it steps every frame. A stopped clock reports `NoChange`, and a running one reports the ticks left to its next second. A resting ball on a level board reports `NoChange`, but any lean, even one below the dead zone, reports 0 so motion can build up.

Some cases do not go through invalidation cleanly, and the test must catch them. A mesh actor whose world matrix changes, as the leaned board and the rolling ball do, has to redraw, so a turned mesh probably needs detecting when the screen decides whether to draw. A key press and an exposed window should force a frame in the screen itself. So should a dialog scene being created or deleted, since the stack changes even if no actor invalidates. For the wait, a drawn frame means the next frame comes at the display's pace, so the wait is 0. With nothing due, the wait should be capped below the longest a frame may take; 24/256 of a second is what I expect. A blink of phase 10 should give 10/256, a moving actor 0, and a pending quit from `OnClose` 0.

In this test file I'll add a small mesh actor with no mesh whose rotation I can set. I'll also add a helper that counts a single "begin" in the log to mean a frame was drawn. One test builds a table of changes: key press, exposed window, mesh turned, actor repainted, actor hidden, blink phase, dialog opened, dialog closed. For each change it checks that an idle frame draws nothing, applies the change, and checks that the next frame draws. A second test stops the app timer so ticks don't drift, then checks the idle wait values listed above, in order.

The existing fade, clock and ball tests also gain checks on ticks-to-next-change and on repaint pending after a fade step. Each actor type's report then agrees with what the loop assumes.